The exit purge probes each kind of stored path separately: speed folders, bookmark files and the rest. It should ask the system about every kind of path in one pass. Speed settings should also name and look up their sections the same way bookmarks do, so the two cannot drift apart.

TSpeedConfigs carries a private SectionOf that builds "Speed:" plus the media section name and walks "~n" suffixes. It stops at the section whose Folder entry is that folder or at the first empty Folder entry, and at an empty one it either returns that name or nothing. Its own EncodeFolder and DecodeFolder quote folders that end in a blank. TBookmarkStore carries a near copy split into SectionOf and FreeSection, and it does no quoting at all. So a bookmarked file whose name ends in a blank loses its marks on reload, because loading trims the value. I am moving that shared logic into a TPathSections member built from store, prefix and key. It offers Find, FreeName and Quote. The quoting rule comes with it, so bookmarks now keep trailing blanks too.

Purge, which probes within a budget, gets split into PurgePaths and DropGone. The one exit purge can then gather every kind's paths, probe them once, and hand the answers back to each kind. Purge itself becomes DropGone(ProbeWithin(PurgePaths(), …)). SetRate must still skip the write when the rate is unchanged. Tests should pin down the "~2" collisions, the round trip of a trailing blank, and a folder dropped only when its answer says it is gone.